The grid pricer slows down badly on options with many discrete cash dividends. Each boundary value, at every time step, re-sums the present value of every dividend, so the cost grows with steps times dividends. That cost should stay linear in the number of dividends, with the same prices. A cancelled solve should also stop promptly at dividend dates and report "cancelled" rather than a number. A NaN result must fail with an error, never be clamped into a price. Callers also want to know whether an American option sits in its exercise region at the spot.

Right now `far_value` calls `dividends_to_pay`, which walks the whole `p.jumps` list and adds `amount * exp(-r (tau - tau_i) - q tau_i)` for each jump with `tau_i < tau`. `step` calls `far_value` twice per time level, once per boundary, and `jump` calls it for every node whose paid-out spot drops below the low end of the mesh. With many dividends and a fine grid, the per-step loop over all jumps makes the boundary work grow as steps times dividends. That dominates once the schedule is long, for example monthly payments over many years.

The sum has a simple recursive form. Every term carries the same `exp(-r tau)` factor, so I can keep a running value `paid_value` referenced to the last jump time `paid_tau`. Each query then costs one exponential: `paid_value * exp(-r (tau - paid_tau))`. Adding a jump rolls the old value forward to the new jump time and adds `amount * exp(-q tau_i)`. I store both fields in `Arrays`, because that is already the per-solve mutable state passed into `step` and `jump`. That means `far_value` and `dividends_to_pay` now take the arrays. I reset both to zero in `march` right after `set_up`, so the three Romberg grids don't leak state into each other. I considered precomputing a sorted cumulative table and binary searching it by tau, but the march already visits jumps in order. Counting them as they are passed is simpler and removes the lookup entirely.

The ordering needs care. The old test was strict: a jump at exactly `tau` did not count yet. So inside `jump`, the far values for dividends at the current time must exclude those dividends. For that reason I apply every jump at a given `end` first, and only then count them all. Several dividends can share one time, and counting one before the next is applied would be wrong. After the loop over jumps, each later step has `tau > end`, so including them matches the old strict comparison. When nothing has been paid, I return exactly zero. That skips an exponential and keeps the no-dividend case bit-identical.

A jump is a natural point to check `p.cancel`, since the step loop may run long between dividends. On cancellation, `march` returns a `Solution` whose value is NaN. In `solve`, I check the flag again after all grids and return an `invalid_parameters("cancelled")` error. Separately, any non-finite `s.value` becomes an error saying the grid solver could not value these inputs. Without that, the clamp to non-negative further down would turn a NaN into a plausible-looking price. The existing checks of `p.cancel` in the step loop, and the `exercised` field on `Solution`, live elsewhere and need a look to make sure they line up.

For `exercised`, I take the interval `below = floor(u)` that holds the spot, clamped to between 1 and `mesh.intervals - 2`. The option counts as exercised only if it is American and both bracketing nodes sit in `a.held`. Requiring both nodes avoids calling a spot exactly on the exercise boundary exercised. The flag comes from the finest grid `f`, in both the two-level and three-level branches, because a boolean cannot be extrapolated.

Tests should compare prices with many dividends, including several on the same date, against the per-jump summation result to tight tolerance. They should check that a dividend larger than the spot still gives a non-negative stock part, and that a cancel flag set before solving returns the "cancelled" error. They should also check `exercised` on a deep in-the-money American put and on an out-of-the-money one.